The label file commands and their tests still go through the designer view. Export takes the label's description from the view's text field, and the label-file tests build their sample label and count its items through the window's designer item list. The document model should be the single source of truth for what a label contains and what it is called. Export should use the model's description, and the tests should build and check labels through the model. That way, file import and export keep working, and stay verifiable, as the designer view is separated from the document.

Today `LabelFileCommands` holds a `LabelView&`. Both `mnuExportLabelClick` (for the suggested file name) and `ExportTo` (for `label.description`) read `view_.DescriptionText()`. The test fixture fills a new label by passing an objects string to `window->RestoreItemsFrom`. Two tests, the export/import round trip and the command-line import, count items with `window->Items().OrderList().size()`. So everything depends on the designer's item list and widgets. I want the commands to receive a `const LabelModel&` and read `model_.Design().description`. The constructor, the stored member and the caller that builds the commands all have to change. I'll keep `view_` for now, since the other commands may still need it.

For the fixture, I won't add another window-level restore helper. I'll parse the same objects text with a `LabelDesign` through its `REstoreItems` method. The name's capitalisation is unclear, but it is what the `Items` helper elsewhere uses. Then I'll feed each `LabelItemValue` from `ItemValues()` to `window->Model().CreateItemFromValue`. That way, one parser is exercised everywhere, and items enter the model the same way real edits do. The picture path is still appended to the text before parsing, so the image item keeps pointing at the saved red logo.

For the assertions, I'll compare `Model().Design().items.size()` against `3u`. The container's size is probably unsigned, so this avoids a sign-compare warning. One thing still needs a look. The fixture sets the description through `Descript->setText` and then clicks Save. Export now reads the model's description rather than the view's, so that text must reach the model, or the exported name will be wrong. The tests should keep pinning that export followed by import yields "Badge (2)", leaves the label unchanged and stored, and carries three items. They should also pin that a file named on the command line gives the same result, with two records.